When a polar panel has both y bounds fixed, every recomputation still builds and keeps a full array of plane points for the curve. That costs memory, can fail with an out-of-memory message, and adds time outside the evaluator on fine grids. Without those stored points, though, the projection falls back to a slow cos and sin for every sample. Fixed-range polar panels should skip the stored points and still project quickly. They must give exactly the same pixels and pixel flags as the automatic-range path.

Right now `recompute_panel` calls `compute_polar_plane` for every polar formula. That function fills `c.plane` with x, y points. Grid samples go through `grid_plane_points`, which builds cos and sin per group of `kGroup` from a rotation. Samples that lie off the grid get an exact cos and sin. `project_polar` then runs `plane_pixels` when the plane has `c.last + 1` entries. Otherwise it computes `s.v * cos(s.t)` and `s.v * sin(s.t)` through `map.column` and `map.row` for every defined sample. That fallback is the slow path, and today it is only reached when no plane exists.

The plane points seem to matter only for finding an automatic y range. With `ymin_fixed` and `ymax_fixed` both set, nothing probably reads them except the projection. So I want to compute the plane only when either bound is automatic. That means the projection needs a fallback that is as fast as the stored path and gives bit-identical pixels. Always keeping the plane would waste the memory and a pass. Keeping the per-sample cos and sin fallback would make fixed-range panels slower than automatic ones.

My approach is to mirror the plane path without storing it. A new `grid_pixels` uses the same group rotation as `grid_plane_points`, with `ck`/`sk` for offsets inside a group and a fresh cos and sin of `a + g * step` per group. It feeds the products straight into the pixel projection. To keep the projection identical in both paths, I factor the clamp-and-divide into a small `PixelMap` built from the `ViewMap`, and `plane_pixels` uses it too. After that, samples moved off the grid are overwritten with the exact trigonometry, as `compute_polar_plane` does. The test for "moved" has to be the same in both places, so I lift it into `moved_off_grid`. With `on_grid`, only samples flagged `kPieceStart` or `kPieceEnd` can move. Solver samples can move anywhere, so the mask there is `0xff`. Both also require a defined sample whose `t` differs from `a + i * step`. The overwrite still uses `map.column`/`map.row` on exact values. The plane path puts the same values through `PixelMap`, and the two must agree, since `PixelMap` is meant to equal those functions.

`project_polar` now needs `a` and `step`, so its caller in `project` passes `fp.a` and `fp.step`. The grid pass also gives pixels to undefined samples. That is fine, because the comment already says the later compaction drops them. The old fallback skipped undefined samples, so this only changes pixels that get discarded. The group count is clamped with `std::min(kGroup, n)` for short curves, and `n` is `c.last + 1` in both calls.

The existing plane test in the test file relies on the plane being kept, so it has to set `ymax_fixed = false`. The key new test runs the same formulas twice: once with an automatic range, and once with fixed bounds copied from the automatic result. It should use a Function role and a DiffEqu role, with curves that have moved samples and poles, such as `1/sin(t)`. It asserts that the fixed run has an empty plane, that `pixel_last` matches and is not trivially small, and that every pixel and pixel flag is equal. Exact equality is the point, because the fallback must reproduce the stored path's rounding.

While measuring time outside the evaluator, I also want a local copy of the `ViewMap` in `project_cartesian`. That way the compiler can assume stores into `c.pixels` do not change it. I also want benchmark variants that alternate a full recomputation with an evaluator replay and report the outside share. That makes the comparison hold up when machine speed drifts between runs.